The "Dynamic SMS via Excel" menu item is still a placeholder. It should open a real screen that reads a data file. That screen must report unreadable files with the same wording the member import screen uses, so users see one consistent message across screens.

Right now the "File is not accessiable" text is built by a private static helper, `fileErrorText`, inside `MemberImport`. `fileError` uses it, and so does the `save` loop when it catches a `TableFileError` or a `DbError`. The file-browsing dialog also lives privately in `ImportWindow::browse`. The new file-driven messages screen needs both pieces. Copying the message string would let the wording drift between screens, so I'm moving it onto `TableFileError` as a static `notAccessible(source, description)`, plus a member overload that uses its own source and description. `MemberImport` then calls that and drops its private helper and the declaration in its header. The browse dialog likewise moves into a shared `browseForDataFile` helper.

The text stays byte-for-byte identical, including the existing misspellings, because tests or users may match on it. The `DbError` path still passes `kDatabase` as the source. A test should assert that the message from `save` on a table-file failure, and on a database failure, equals `TableFileError::notAccessible(...)` with the matching source. It should also pin that static's exact output.